On Windows, alarm notifications are shown as balloons, but only by reaching past the tray abstraction to grab the concrete Qt tray icon. Clicking a balloon cannot bring the program's window up. The tray service interface should offer balloon notifications and report clicks on them. Other tray backends should then be able to say plainly that they cannot show balloons.

Today the tray service interface covers icon, tooltip, menus, popup and destroy, and it signals mouse events and chosen menu items. Nothing in it concerns balloons. The Windows notification service gets its balloon by qobject_cast-ing the tray service to QtTrayIconService and taking its QSystemTrayIcon, or null when the cast fails. So it is tied to one backend, and it has no clean way to hear a click. I add a plain balloon description: title, body, a warning flag, and a timeout defaulting to 10000 ms. The interface gains three virtuals. balloonsUnavailable returns a reason, empty when balloons work. showBalloon replaces any current balloon and throws when it cannot show one. hideBalloon takes the balloon down. It also gains a balloonClicked signal.

The defaults are not pure virtual, so existing backends keep compiling and report that they show no balloons. The default showBalloon throws TrayNotImplemented, matching how tooltips already report missing support. The Qt backend overrides all three. It throws when the icon is hidden, because Qt drops such a message silently. It forwards messageClicked to balloonClicked. The notification service then takes the tray service plus a present callback. A test should check that a click calls the callback once and removes the balloon. It should also check that the click dismisses the notification only when it does not require acknowledgement.